Reading one task's last-run record reads the whole last-run file every time while the file was changed within the last few seconds, because the process keeps a copy of the file's records only once its last change has settled. On a large file that is written often, that full scan happens on nearly every read. Reads of a freshly changed file should also avoid rescanning the whole file where they can, and still always return exactly what the file holds. That includes a change made within the same timestamp tick, a record moved to another task, and a file that has since shrunk.

Today `FindRecordOf` takes the file's state and asks `FindInLastRunCopy` for the task's first record. If the process holds no copy for that path and state, the file is read. Its records are kept as the copy only when `IsSettled(state)` holds, meaning both change and modification times are more than three seconds old. An unsettled file therefore gets a full read on every lookup. The rule itself is sound. Time stamps can be coarser than the changes they record, so a file rewritten in place within the same tick keeps the same device, inode, size and times, and a copy of its values could be stale without anything showing it.

A stale copy can still be useful as long as I don't trust its values. If it records where each task's first record lay, I can open the file, check that its state still equals the one the copy was taken under, and read just that one record. Then I check that the record still carries the task's number. If it does, that record is the answer. If the open fails, the state moved, the read comes back short, or another task now sits there, I fall back to reading the whole file and keeping a fresh copy. So `KeepLastRunCopy` needs to know whether the file was settled before its records were read. `FindInLastRunCopy` should report settledness, the record's offset, and the value at copy time, which means a struct instead of a bare optional record. The header comment also needs rewriting to say what a copy taken early does and does not tell.

One asymmetry matters here. When an unsettled copy has no record for the task, that proves nothing, because a record may have been appended or rewritten within the tick. In that case the whole file has to be read. I'll call the plain file search directly rather than recopy, since recopying would give the same unsettled copy again. A settled copy keeps its current meaning: its record, or its lack of one, is final.

With the copy now consulted on every read of a busy file, a linear scan through the records for each lookup is wasteful. An index from task number to the first record's position, built once per copy, keeps that cheap. It must keep the first record of a task, not the last, because duplicates are possible.

The settled-file test should pin down that the first of two records for a task wins. It should also check that a task with no record comes back as none both times, each of them through the copy. I'll add a later record for task 5 and a lookup of task 7 that leaves `LastRunValue` at -1.

For the unsettled path, the test writes the file and takes its current state with `StateOfFile`. It then plants a deliberately wrong unsettled copy through `KeepLastRunCopy` and reads task 5, expecting the file's real values of time 55 and value 3. There are four cases. In the first, the copy points at a place that now holds another task. In the second, the copy has no record of task 5 at all. In the third, the record's position is right but its values are old, which is the same-tick rewrite that only the reread catches. In the fourth, the copy is longer than the file, so the offset lies past its end. To build the path the same way the reader does, the test needs `g_sLastRunDat` and `ToHostPath`, so it needs those headers as well as the copy's.